When a jump label cannot be resolved, the error is reported, but that instruction's debug line can come out as 0 instead of inheriting a line like its neighbours do. Whether each pending jump gets resolved also depends on the jumps being recorded in strict instruction order with at most one per instruction, and line filling reads the source-line table by the stream's instruction count. I want every recorded jump resolved or reported independently of line handling. Every instruction without its own line should take the previous instruction's line; leading ones take the first line. Code with no lines at all gets empty line info. Debuggers and error messages depend on these line numbers.

Right now `ResolveJumpLabels` does two jobs in one pass over `stream.GetInstructionCount()`. It resolves a pending label when `pendingLabels_[nextLabel].instruction == i`. It also patches `sourceLines_` in place: a zero entry takes `previous`, or, if nothing came before, the line of the next instruction that has one. If no such instruction exists, it sets `noLineInformation` and clears the whole table. Afterwards it copies the table into `record.lineNumbers` as `uint16_t`.

The coupling is what goes wrong. When `FindLabel` fails, the code posts the error, puts the identifier back as the operand, and then hits `continue`. That skips the line handling for that instruction. If it had no line of its own, it keeps 0 in the record, while the instructions around it get a real line. Label matching also depends on order. The cursor only moves forward, and it checks at most one label per instruction. If `pendingLabels_` is not sorted by instruction, or holds two entries for the same instruction, the extra entries are never visited. Then the list is cleared anyway, with no error. Finally, the loop indexes `lines[i]` up to the stream's count, but the record is sized from `lines.Size()`, and the code assumes those two match.

I will split the work into two independent passes. The first goes through every entry of `pendingLabels_` directly, whatever its order. A found target becomes an integer operand equal to the target minus `pending.instruction`, and the name is released. A missing target posts the same message, now numbered from `pending.instruction + 1`, and leaves the identifier operand as it is. A `continue` there now only skips that one label. The second pass derives the lines from `sourceLines_` alone and counts by its own size.

For the lines, I could keep the existing forward/backward scan. It is simpler to find the first nonzero entry once. If there is none, I clear `record.lineNumbers` and return, which matches the old "no line information" outcome. Otherwise I seed `previous` with that first line and fill forward, so every leading zero takes the first line and every later zero takes the line before it. This gives the same result the old scan gives on clean input. It also stops the function from writing into `sourceLines_`, which I will treat as read-only here. Something else may depend on the table being filled in or cleared after this call, so I still need to check whoever reads `sourceLines_` next. The narrowing to `uint16_t` stays as it is.

Edge cases: an empty table clears the record. A table of all zeros also clears it. A single line spreads across the whole function. An unresolved jump on a line-less instruction must now get an inherited line. A label whose instruction comes before an earlier-recorded one must still be resolved. Backward jumps must still give negative offsets, cast through `int32_t`.

Tests should check that an instruction with an unresolved label and no line of its own inherits the previous line and that the error names it with the right one-based number. Leading line-less instructions should take the first line. A function with no lines should end up with empty `lineNumbers`. Out-of-order or same-instruction jumps should all get correct relative offsets. They should also check that `pendingLabels_` is empty afterwards.